When the X11 presentation path runs against a local server with a 32-bit window on a 24-bit-named screen and no extra options, the server should map the page image itself as shared memory, not fall back to a copied image. Today the test doesn't check which path is taken, so a silent fallback to copying would go unnoticed.

The presentation test opens a window for each case, scribbles into the framebuffer, and waits until the server's display matches. That only proves pixels arrive. It says nothing about whether the first page image is shared with the server or copied over the wire. A fallback to the non-shared path would still pass while costing performance. So for the plain case, where `c.extra` is empty, `c.depth` is 32 and `c.screen` ends with "x24", I want to assert that `x11().page_images[0].shared` is true. I'll check that `page_images` is non-empty first, so a missing image fails the expectation instead of crashing.

The x11 state is shared with the host thread, so I'll read it between `host_lock()` and `host_unlock()` and copy the flag into a local before expecting on it. That needs the x11_state header included. Cases with extra options or other depths may legitimately take the copying path, so I'll leave them unchecked.